The registry value and key-info struct declarations still carry hand-aligned trailing comments that the project's formatter would lay out differently. This file, like the others, should match formatter output exactly, so a format check reports nothing and later edits don't bring unrelated whitespace churn.

Right now the comment on `Value::name` is padded out to line up with the comment on `data`, and the comment on `KeyInfo::maxSubKeyLen` is padded to line up with the comments on `maxValueNameLen` and `maxValueLen`. The formatter only aligns trailing comments across consecutive commented lines. `type` and `values` carry no comment, so each breaks the run. That leaves `name` and `maxSubKeyLen` each standing alone. They should get the normal two-space gap. `maxValueNameLen` and `maxValueLen` are adjacent, so they stay aligned with each other.

I'm fixing this by making the whitespace match the formatter, not by reordering fields or adding comments to `type` and `values` just to keep the old alignment. Changing the code to suit the layout would be backwards. Other files are being reflowed for the same reason, probably against a shared formatter setup, so I'll apply it across the tree rather than hand-editing. Nothing about member order, defaults or types changes, so behaviour stays the same. The useful check is that running the formatter over this file afterwards produces no differences and the existing tests still build and pass.